Several test files have call sites where passing a Stepping designated initialiser, plus the feedback and options arguments, pushes a single line past the project's column limit. These lines should be wrapped the way the formatter wants, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the StandardVehicleMovingLoad test, the line that builds the envelope calls runner.Run with a Stepping designated initialiser and CAnalysisFeedback::None() on one line. That line runs past the configured width. The same thing happens in the moving-load analysis tests, the reference-set tests and a shared helper header. Those sites use chained GetEnvReaction calls, EXPECT_THROW with a streamed message, and Calculate or CalculateRatios with several trailing arguments. The reason is probably that the Stepping struct was added recently with designated initialisers, so these calls grew longer and were never reformatted.

I want a pure whitespace change that matches what the formatter would produce. For this file, that means breaking after the `=` and indenting the call on the next line. I am not renaming anything or adding a local Stepping variable. That would read a little better, but it changes more than layout. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter check has to come back clean.